The test helper that runs a coturn server can only run it on 127.0.0.1, on a pair of randomly chosen free UDP ports. Tests that need to tell NAT kinds apart need more than that. They need a STUN/TURN server that sits inside a given network namespace and listens on two distinct addresses there, so a client behind a simulated NAT can compare the mapped addresses the two report. Please let tests start the same server inside a named namespace, on two given IPs at the standard port, relaying on the first. The existing loopback start has to keep working unchanged.

Today Coturn::start picks m_port and m_altPort from freeUdpPort and launches turnserver directly. The listening IP and relay IP are hard-coded to 127.0.0.1. It then proves readiness by binding a probe QUdpSocket on LocalHost and firing binding requests at LocalHost:m_port until one is answered, or for up to 20000 ms while the process runs. Every address in that path is baked in, so nothing can place the server elsewhere.

To distinguish NAT behaviour a test wants two server addresses inside a namespace. I'll keep the address as state: m_ip defaulting to "127.0.0.1", plus an optional m_secondIp. The process launch and the readiness probe move into a private launch(netns, user, password). start keeps its port selection and calls launch with an empty namespace, so its behaviour stays as before. The new startIn sets the two IPs, fixes the ports at 3478 and 3479, and uses the same "nusk"/"secret" credentials that start defaults to. Fixed ports are fine there because the namespace is private, and clients can then assume the well-known STUN port.

For launching inside the namespace I'll run "ip netns exec <ns> turnserver …" by prefixing the argument list, rather than entering the namespace in-process. QProcess gives no clean hook for setns, and the ip tool is the usual route. A second --listening-ip is added only when m_secondIp is non-empty. Relaying stays on m_ip alone. The relay port range is still derived from m_port, so with 3478 it becomes 43478–43578. That is fine inside a namespace.

The readiness probe must also originate inside the namespace, or the packets to m_ip won't route there. The new helper header already provides a scoped guard, NetnsScope, and I'll rely on it for that. I'll hold it only around the bind, since the socket keeps its namespace after creation. Probably an empty name makes the scope a no-op, which the loopback path needs; I should confirm that in its implementation. The bind changes from LocalHost to AnyIPv4 so it works in both cases, and the probe writes to m_ip instead of LocalHost. The probe only targets the first address. The second listener isn't checked, which I accept because turnserver opens both at startup.

The header needs startIn, accessors address and secondAddress, the private launch, and the new members. A test should start the server in a namespace with two IPs and send a binding request to each address. It should then see both answer on 3478, and confirm that plain start still answers on loopback.